Listing goods is slow. Each record in a goods list page is wide, holding SKUs, units and properties, and most of the cost of the call goes into building every record as a JSON object. When stock is requested, the code then copies each object again just to add a stock_num field. I want the goods list call to get noticeably cheaper while clients see the same answer as today: same fields, same totalCount, stock_num when asked for. Price hiding for members and stored idempotent replies must keep working unchanged.

Today listGoods runs a CompanyQuery, and the page comes back with page.data already turned into a QJsonArray of objects. When showStock is set, the handler reads each object's _id to collect ids and asks StockLedger for available stock. It then rebuilds every object with stock_num inserted and replaces it in the array. The reply is Reply::list(page.data, totalCount). So every wide goods row is converted into a QJsonObject, every row is converted again when stock is asked for, and at the end everything is serialized anyway. That conversion is where the time goes.

My plan is to skip the object stage for this list. The query is told to keep only raw rows. ColumnMap writes the records straight to JSON text, following the same Wire kinds that record() uses. Json columns are copied verbatim when they are already a whole document, and otherwise parsed the way record() parses them. Stock becomes an extra callback that appends `,"stock_num":…` for row i, so no record is rebuilt. The stock hash and the lambda live in the function's scope because the callback runs inside recordsJson, before the handler returns. The alternative would be to speed up record() and keep QJsonArray, but then building the objects would still cost most of the call.

Reply then has to hold data as text. body() splices the data in front of the serialized record. The member price-hiding step in the action runner has to go through hasData/data/setData, which parse the text back only when fields are actually hidden. Idempotency has to store body() rather than the record alone. Any other place that reads record["data"] directly probably still needs a look. Tests should pin down a few things: the JSON from recordsJson matches records() field for field, including null NullableInt and broken Json text; stock_num appears only when showStock is set; an empty page gives "data":[]; hidden prices are still removed.